When the serial path of the UDP link refuses a write before sending anything, the cause is reported by FailureCause but does not show in ReadErrors. A host that watches only ReadErrors therefore sees nothing useful. This happens for a set/reset aimed outside the C points, or for a write that names one bit of a word such as '1024b3'. Refused writes should report their reason in ReadErrors as well. A test should pin down how every refused write behaves: the result, the exact cause text, that nothing reaches the station, and that the line is not left busy.

In UdpSerialPath, the set/reset range check in Write and the bit-of-word check in WritePLC both end in Failed(why). Failed returns ResultFailed and records the text that FailureCause reports. It does not touch link_.Line.ErrorText, and ReadErrors probably reads from that. So a write refused for what it asks leaves ReadErrors empty or holding an older message, while FailureCause explains the refusal. That is the gap to close.

I could make Failed itself write Line.ErrorText. But Failed probably also serves transport failures, where the error text may already be kept elsewhere, and I don't want to change those paths without checking each one. A small private Refused(std::string why) is narrower. It sets link_.Line.ErrorText to why and then returns Failed(std::move(why)). I only need to route the two pre-send refusals through it. The method goes into the class next to Write and Target, with a short comment saying it is Failed plus the ReadErrors text. The bit-of-word branch must still put kIoSetReset into IOType before it returns, so the caller's io comes back as 1.

Edge cases belong in the test as well. Value refusals should be pinned too: a whole-word write of -1, which is outside 0..65535, and 12.5, which is not a whole number. An ioFloat write should also fail, because such a value goes as two words the host supplies. Whether those value refusals should also set ReadErrors still needs a look in their code paths. I pin only their FailureCause texts and the fact that they fail. A plain "1024b" should fail as a set/reset of V2000. The header 4140h should fail as eight Y points that contain no single bit.

The test first sets word 1024 to 4660 and takes a station image and an enquiry count. After all the refused writes, the image and the enquiry count must be unchanged and CommBusy must be false. That shows nothing was sent. For 4140h it checks the exact cause text, and that ReadErrors equals FailureCause. For '1024b3' it checks that io is 1 and that the cause starts with the bit-of-word sentence. Finally, a valid write of 1 to 1024 must succeed and clear FailureCause to an empty string, so a refusal does not stick to later good writes.